When a swipe's final COMMIT goes unanswered, for example because the server connection drops at that moment, the desk shows the swipe as failed. The visit may in fact have been stored, so the visitor is wrongly told nothing happened and may swipe again. For card swipes and badge scans alike, the station should ask the server, once it can, whether the write landed. If it did, the desk reports success, and a check-in shows its visit ID. If it did not, the desk says so. If the server still cannot tell, the desk must say the outcome is unknown, never that nothing was stored.

Today both processBadgeScan and ProcessCardSwipe run their look-up and change as one transaction. Any error that comes back goes straight to failed(error). That is right for most errors. It is wrong for the in-doubt case, where the statements ran but the COMMIT got no reply. The error carries the number kErrInDoubt, which comes from the error codes header that I have to include. In that case the visit may be stored or may not be, and the desk currently presents it as an ordinary failure.

I want one helper, settleUnanswered, that both paths call in place of the bare isError check. It passes every other error through unchanged. For an in-doubt error it asks the server what happened, and the question depends on what the swipe meant to do. A check-in inserts a row whose ID is not yet trustworthy, so I identify it by the write key that AddVisit hands back and ask through db::FindAddedVisit. The ID it finds becomes result.badgeId. A check-out changes an existing row, so db::FindClosedVisit with the badge ID and the clock's time is the natural question. The three outcomes then decide the result. Stored means the swipe did what result already says: I log it, put the ID in place and return no error. NotStored becomes db::NotStoredAfterAll(error), so the desk is told plainly that nothing was done. Unknown keeps the original in-doubt error. I still need to confirm that these db helpers carry the meanings I rely on, especially what FindClosedVisit treats as closed at that time.

Settling at the call sites seems better than retrying inside the transaction runner. A blind retry after an unanswered COMMIT could open a second visit for the same card, and only the caller knows which question identifies its own write. Keeping the outcome in result also means the existing code after the check, such as the CheckedOut test and the badLabelType warning, runs exactly as for a normal success.

Some edge cases need care. ProcessCardSwipe has to capture the write key outside the transaction lambda, in a local writeKey that the lambda sets. If the runner retries the lambda, the key from the last attempt wins, which is the attempt whose COMMIT went unanswered. A badge scan never checks in, so it passes an empty key and always takes the FindClosedVisit branch. I also need to check what happens when a badge scan finds no open visit but still reports in-doubt: FindClosedVisit would then be asked about a visit this scan never closed, and that case needs a look. The same applies when badgeId does not convert cleanly to an integer.

Tests should force an in-doubt COMMIT for a check-in and for a check-out, then check all three answers. Stored must report success with the right visit ID. Not stored must give the not-stored-after-all message. Unknown must leave the in-doubt error, so the desk never claims that nothing was stored.